Several widgets in the dialogs still carry meaningless object names such as "CheckBox1" through "CheckBox5", and the estate field in the entry window is called "edttarikh". In the grandmothers dialog the five grandmother check boxes are named only by number, and the same generic "CheckBox1" is reused in another dialog. This makes it hard to find widgets by name in tests, accessibility tools or debugging. Each widget's object name should describe what it is, matching the member it is stored in.

In GrandmothersDialog the constructor creates five check boxes through addCheckBox and stores them in mothersMother, fathersMother, mothersMothersMother, fathersMothersMother and fathersFathersMother. Their object names are "CheckBox1" to "CheckBox5", which say nothing about which grandmother each box stands for. The radio buttons in the same constructor are already named after their members ("nearChoice", "farChoice"), so the check boxes are the inconsistent ones. I'll rename each box after its member with a "Box" suffix, for example "mothersMotherBox". Texts, geometry and the rest of the constructor stay as they are. I could reuse the member name exactly, as the radio buttons do, but the suffix makes it clear the object is the box and not the relation itself.

The same cleanup applies elsewhere. In PreparationDialog consentBox is created under the name "CheckBox1", which clashes with the grandmothers' box of the same name. In EntryWindow estateEdit is named "edttarikh", which is unclear. These become "consentBox" and "estateEdit". The one real risk is code that looks widgets up by their old names, through findChild, saved settings keyed by object name, style sheets, or tests. I still need to search the project for the old strings. A test should find each grandmother check box by its new name, check that it is the expected member, and check that all the names are unique within the dialog.